When a session is ended midway, the synthesis worker is told to stop through the return value of `SynthesisJob::append`. The worker should instead keep working: audio that arrives after the job has ended should simply be dropped. The next session should then still be spoken properly.

Today `append` waits on `m_roomMade` until the job has ended, is no longer holding back, or has fewer than `mostSamplesAhead` samples pending. It returns false if the job has ended, and also if it is overdue, in which case it first calls `endLocked(EngineError::SynthesisTimeout)`. Otherwise it stores the samples, wakes the session on the first audio or when the pending count crosses `wakeThreshold`, and returns true. The header says each worker call answers false once the job is to stop, so the engine callback probably aborts on false.

I want `append` to return void. Samples that come after the end are discarded silently, while the ending and timeout handling stay as they are. `begin` keeps its bool, and its comment changes to say only it answers false. Every caller that checks `append`'s result still needs updating. A test should end a session midway and check two things: the ended session reports `SynthesisStatusDataEnded`, and the next `synthesize` gives `audioError` 0 and audible samples.